Constants and live parameters now arrive in a stream's place as a one-channel stream holding a single element at frame stride 0, so a held value costs one element however long the block is. Today the kernels' fast path does not recognise such a stream, so every block that takes one falls to the slower general road. Such inputs should go through the fast path and give exactly the bits that reading the value frame by frame gives. Checking whether a slice repeats one value should also stop as soon as the signal moves, instead of scanning the whole slice.

Today `direct_input` accepts a Uniform of the right element type, or a Stream of the right type that passes `direct_stream`. That check wants channels interleaved from the first element of the backing and enough elements behind them, through `interleaved_elements`. A stream whose frames all read one element at frame stride 0 fails it, probably because one element cannot cover `end` interleaved frames. `direct_ports` then answers false and the kernel resolves every port again on its general road. That was rare while hosts filled such streams out to a full block. Now hosts spread one element over the block: spread streams for parameters and I64 values, and a single spread zero for a playing voice's body distance. So the fallback becomes the common case for exactly the inputs that should cost least.

I'll add a separate predicate, `repeated_stream`, for the shape I want to admit, rather than loosening `direct_stream`. It requires frame stride 0, exactly one channel, `end` at least 1 and no more than the frame count, and a non-empty backing. When the interleaved check fails and this one holds, I set `count` to 1 and point `data` at the backing. A count of one is the single element that `input_piece` makes a scalar of, so the kernel sees what its general road would give it. Keeping the interleaved check first means ordinary streams behave as before. The type check moves ahead of both shape checks, so a mismatched type still fails straight away.

Some limits are deliberate. The shape stays inputs-only, because an output needs a distinct slot for every frame. Multi-channel streams at stride 0 stay on the general road, since a single element would not say what each channel reads. `end == 0` is refused, so an empty block never reads the one element. `channel_stride` is not examined, because with one channel it plays no part in addressing. The comments on the direct road and on `direct_ports` need to list the new accepted form.

The second part concerns `holds_one_bit_pattern`. It currently ORs the XOR of every element against the first across all n elements and never exits early. On a moving signal it therefore pays for a full pass, even though the second element already differs. I'll replace it with one `memcmp` of the slice against itself shifted by one element, over n − 1 elements. If every element equals the next bytewise, all of them share the first one's bits. `memcmp` returns at the first differing byte. For n = 1 the length is zero and the answer is true, as before. Overlapping ranges are fine because nothing is written. A bytewise comparison is a bit-pattern comparison, so NaN payloads and signed zeros are told apart exactly as before. Non-4/8-byte types still answer false.

With the test this cheap on a changing signal, `once_for_repeats` can be worth declaring for an apply that costs clearly more than comparing and storing an element, such as a float division, and not only for a call into the math library. I'll reword that guidance. Whether any operator should now set the flag is a separate decision I still need to look at.

Tests should pin the bits. For pan in mono and stereo, a one-value stream built with frame stride 0 must produce exactly the per-frame libm gains times the samples, beside the existing cases with repeated values including NaN and streams that change by one float step at the first, a middle or the last frame. The repeated-value check should keep telling NaN payloads apart.